The benchmarks that compare our layer against a bare Qt or library baseline each repeat the same block in main. That block runs both sides in alternation, runs each one in a child process, converts the seconds to milliseconds, and records the time and the peak RSS into four separate sample sets. The band-report PDF benchmark and the xlsx export benchmark both carry a copy of it. Any fix to how rounds are sampled has to be made in every copy. I want that shared logic written once. The printed output and the numbers reported should stay the same.

Right now main in the band-report benchmark declares four bench::Samples: oursS, bareS, oursMb and bareMb. It calls bench::alternate over bench::rounds() with two lambdas. Each lambda wraps its work in bench::inChild, multiplies r.seconds by 1000 into one Samples and adds r.peakMb to another. The xlsx benchmark does the same thing almost word for word. The only difference is which work is passed in and the file path it writes. The two sides also differ only in which lambda they run, so the duplication exists at two levels.

I plan to put the pattern in bench_child.h, next to inChild. A small ChildSamples struct holds the ms and mb Samples together, and alternateInChildren takes the bare and layer callables, each returning seconds, plus the two ChildSamples. Each caller then shrinks to one declaration and one call. The header has to include bench_rounds.h, because it now uses alternate, rounds and Samples. That means the benchmarks can drop their own include of bench_rounds.h, as they only reach those names through the helper. It would also be possible to keep bench::alternate at the call sites and factor out only the sampling lambda, but that still leaves the round loop and the paired declarations copied in every file. Putting the helper in the child header keeps the "run in a child and record time and RSS" concept in one place.

The argument order matters. The bare side is passed first, the same as the first lambda today, so the alternation order stays as it is and the first run in each round is still the bare one. The print calls now read bareS.ms, oursS.ms, bareS.mb and oursS.mb, and the ratio uses oursS.ms.median() over std::max(1.0, bareS.ms.median()). The labels and units stay the same. While I am in the file I will also rewrap the long pages expression; its logic does not change.

Checking the result means confirming that each benchmark still prints the same set of lines, with times in ms and RSS in MB, and that a run with a small round count still alternates bare then ours. Other benchmarks that use the old pattern probably need the same conversion; I still need to look at them.